Encrypting or decrypting a whole PDF with AES is slow. Every string and stream goes through a full cipher set-up, and a document holds thousands of short strings, so the set-up costs far more than the encryption itself. This applies to whole objects and also to single strings that the writer encrypts on its own. The wanted outcome has three parts. Callers that handle many objects under the same few keys should be able to reuse the AES set-up across calls. Single strings should be encryptable the same way objects are. The output should be byte-for-byte what it is today.

Today the walk in this file transforms each string and stream through one helper. For RC4 it calls Rc4Crypt. For AES it calls AesEncryptString or AesDecryptString with the object key. Each of those calls sets up a fresh OpenSSL cipher context, and EncryptPDFObject and DecryptPDFObject build a new TCryptWalk each time. Nothing survives between strings or between objects, and TSmartPDFInfo calls these per object across the whole file. That repeated set-up is the cost to remove.

The crypto layer is getting a TAesStringCipher that keeps one context per direction and re-keys only when the key changes or a run through that context has failed. I want the walk to take one of these. I'll thread a TAesStringCipher pointer through EncryptPDFObject and DecryptPDFObject, defaulted to nullptr so existing callers still compile. A small RunWalk makes a local cipher when the caller passes none and AES is in use, so the walk always has one. Caching a context inside the walk itself would not help: a single object is rarely the hot spot, the run of objects is. So the owner of the cipher has to be the caller, and TSmartPDFInfo can hold one as m_cipher.

The writer also encrypts lone strings outside an object walk. For that I'll expose EncryptPDFBytes, which does exactly what the walk does to one string's bytes. It raises EObjectCryptError on an empty key, uses RC4 when aes is false, and uses the cipher if given, otherwise AesEncryptString. The walk's Transform then calls EncryptPDFBytes when encrypting, so the two paths cannot drift apart. Decryption stays in Transform: Rc4Crypt for RC4, Cipher->Decrypt for AES.

The edge cases keep their current behaviour. The empty-key check stays in EncryptPDFObject, which raises, and DecryptPDFObject still returns early on an empty key. With RC4 no cipher is created. The cipher is documented as one thread at a time, so sharing one across threads must stay the caller's concern. On the TSmartPDFInfo side, EncryptObject and DecryptSourceObject pass &m_cipher, and the new EncryptString reuses the object key while the object and generation numbers are unchanged.

Tests should pin three things. Encrypt-then-decrypt round trips with a shared cipher across several objects and alternating keys. EncryptPDFBytes output decrypts with plain AesDecryptString. An empty key still raises EObjectCryptError on the encrypt side.